The routine that builds the main window's background is one long block. It paints the leather-toned parchment, the board frame, the whole status panel (title, captions, value slots, medal rows, the stone ornament and the button recess), and the next-set and progress boxes under the board, all in sequence and separated only by inline comments. This makes it hard to find or adjust one region without reading everything. I want it split into clearly named pieces, one per screen region, with the layout coordinates documented. The rendered image must stay pixel-for-pixel identical.

MainBackground currently creates a 640 by 560 RGB32 image, runs PaintParchment on it with seed 0x640, turns on smoothing, and darkens it with a translucent brown fill. It then draws everything else through the same QPainter. First comes the gradient board frame around the play field at (221, 20), with a black inner rectangle. Next is the gold title and tan rule, the Player caption and inset, the four caption rows with their slots and medal tops, the Rank slot, a row of five hexagon stones coloured by GemBaseColor, and the rounded recess for the seven buttons. Last are the Next caption and the two insets under the board. Short comments are the only thing that marks where one region ends and the next begins.

No output is wrong. The issue is structure. Changing the status panel means scrolling past the frame code, and the coordinates that the window relies on (the yellow value slots, medal slots at x 21, the next-set box at (320, 531), the progress bar at (344, 534)) are documented nowhere near the drawing. My plan is to pull out three helpers in the anonymous namespace: DrawBoardFrame, DrawStatusPanel and DrawUnderBoard. Each takes the painter, and each gets a header comment naming the positions the rest of the window depends on. MainBackground keeps the image setup, parchment and darkening fill, then calls the three helpers in the original order. I could split things more finely, for example one helper per caption row or a data table for all regions, but that would move more code for no clear gain. The rows array already works as a table inside the panel.

The risk is painter state. Pen, brush and font carry over between drawing calls, so every helper has to set what it needs itself, or inherit exactly the state the previous block left. Keeping the calls in the original order with the same painter means the state at each point stays what it was. DrawStatusPanel begins by building its own gold gradient, and DrawUnderBoard starts with DrawCaption and DrawInset, which probably set their own pens, so there should be no accidental dependency. Still, I need to check what DrawCaption and DrawInset actually configure. I also need to keep the exact rectangle coordinates, including the half-pixel offsets, so antialiased edges come out the same.

Nothing outside this file should need to change, because the helpers stay file-local and MainBackground keeps its signature. The inline comments that were separators become function-level comments. The darkening fill gets a brief note instead. The comment on the stone loop moves to the end of its line.

A test should render MainBackground and compare it against a stored reference image, or against a hash of the pixels captured before the split, to prove the result is byte-identical. It should also confirm the image size and format still match what the window expects.